The golden report test cannot check the date-time line byte for byte. The stamp follows the wall clock and the test's locale, so today it only checks the line's rough shape: 53 leading spaces, a first word, one blank and more text. The stamp's content is never compared with the golden file. We want every byte of the report, stamp included, compared against the golden file. That means the batch tool must be able to produce the stamp the golden file holds, 2026/12/7 14:03:05, on every run.

Right now expect_same_reports sets LC_ALL to C and runs the CLI with --report. When the expected line is kGoldenStamp (53 spaces plus "2026/12/7 14:03:05"), it only regex-matches the actual line against kStampLine. The comment explains why: the stamp follows the clock. The cost is that a wrong date format, a missing field or a bad separator on that line would still pass, even though it is the one line whose formatting most depends on the system.

The CLI now takes a fixed local time. With that, the test can pass --time '2026-12-07 14:03:05' and run under zh_CN.UTF-8, since the golden file was written the way a Chinese system writes that moment. The stamp is then deterministic, so the special case goes away. I drop kStampLine, kGoldenStamp and the regex include, and compare every line with plain inequality. I considered keeping C as the locale and rewriting the golden file. Two things argue against it. The golden file represents what the desktop program writes on its target system, and the shared clock is supposed to render zh_CN as "2026/12/7" and "14:03:05". The desktop test pins that same format with its own Chinese-locale check.

One edge case: the test now relies on the system's zh_CN.UTF-8 locale formats. The new stamp formatting probably applies them itself, but it is worth a look whether a missing zh_CN locale on a build machine would change the output. The test should pin the full stamp line against the golden file. The existing checks on exit status, line count and the first 20 mismatches reported stay as they are.